The rule for "is this control the AI Denoise menu command" lives in two places: a private helper in the press-action code and an inline copy in the action dispatcher. They can drift apart. The dispatcher should rely on the same single definition, so Denoise routing stays consistent.

Right now isAIDenoise(const PressActionable&) sits in an anonymous namespace next to pluginRunsDenoise and pluginDenoiseVersion. The dispatcher has its own isAIDenoise(const LRAction&). That one unwraps the PressAction and then repeats the get_if on LRMenuItem and the comparison with LRMenuItem::aiDenoise. If the definition of a Denoise press changes, for example a new variant that also counts, one copy could be updated and the other missed. The dispatcher decides plug-in routing from this.

I'll move the actionable-level helper out of the anonymous namespace, keeping it in the file, and declare it in the header next to stepSlider. The dispatcher's LRAction overload then becomes a null check on the PressAction plus a call to the shared helper. I'm not moving pluginRunsDenoise; it stays private.

Overload resolution between the two isAIDenoise signatures needs a look. They take different parameter types, so it should be unambiguous, but the dispatcher must see the header declaration. I'm also tidying the dispatcher's hand-built ActionJobContext copies to use context.through(...) or captured.through(...). A test should check that non-press actions, other menu items, and aiDenoise itself classify as before.